Typing the largest allowed point, 180° E and 60° N, gives sheet P61 (180°–186°, 60°–64°), a sheet outside the grid; none lies beyond 180° E or 60° N. A point on these outer limits should fall in the last real sheet, west or south of it: O60.

The point query gives P61 and P-61 for 180,0,0 and 60, with ranges 180°–186° and 60°–64°. At 1:5000 it gives P61H192001. Probably the sheet is found by flooring longitude and latitude over the sheet size, so a point on an edge goes to the sheet east or north of it. On the grid's outer limits there is no such sheet, so zone 61 and row P come out. I do not want to change how ties are broken everywhere. The origin case still has to give A31 and A31H192001. So I will only pull points on 180° E or 60° N back into the sheet west or south of them.

That clamp has to reach the finer scales too. On 60° N the row within each sheet becomes the first (001). On 180° E the column becomes the last. So the largest point gives O60H001192, with ranges 174°–180° and 56°–60°. The 1′52.5″ size stays the same. Tests should pin down the corner point, a point only on 180° E (30° N gives H60) and one only on 60° N (116° E gives O50), in both the UI and core checks.